The tray-host test tool only reports items that actually answer. That leaves no way to tell whether an item that stopped answering is still in the watcher's registry. We need a command, `tray-host registered`, that prints the watcher's own item list as JSON, one "bus name/path" string per entry, whether or not the item answers. Tests can then check that an item leaves the registry only when its bus name loses its owner.

Today `main` either runs the watcher or opens the session bus and calls `live_items`, which yields only the items that respond. `list` prints those, and the click commands act on them. Nothing exposes what the watcher itself holds. Other files in this work move the tray to a hand-written menu exporter with a fixed item path and a `/MenuBar` menu path, so registration entries are probably bus name plus path. I want to see the watcher's raw view to confirm that a registered but silent item stays listed.

I'll add a `registered` branch right after the session bus is obtained and before `live_items`. That way a dead item can't block or filter the output. It uses `registered_items(bus)`, which I still need to check or write to return entries with `name` and `path`. Each entry prints as `json_string(name + path)` inside a JSON array, in the same hand-built style `list` uses. The empty case must print `[]`. The usage text and header comment need the new command too. Tests should pin two things: an item with a live owner but no answer still appears, and it disappears once its bus name loses its owner.